The check for whether an adapter's network connection key has a readable MediaSubType value can't be reached from outside its source file. Tests and other callers need to call it directly and pin down how it behaves, instead of only observing it through connection-type classification.

HasMediaSubType builds the adapter's connection key under the network class key in SYSTEM\CurrentControlSet. It reports whether a MediaSubType value there can be read and closes the handle before returning. Today it sits inside the anonymous namespace next to the Lower helper. That gives it internal linkage, so nothing outside the file can call it. ConnectionTypeFor takes a hasMediaSubType flag, so callers and tests elsewhere need to produce that flag themselves.

The fix is to end the anonymous namespace right after Lower and leave HasMediaSubType at file scope. Its body stays the same. I'm not adding a wrapper or copying the logic. The header gets a matching declaration, with a comment saying only readability into 32 bytes matters and the content is ignored. Lower stays private. A test should check that a made-up adapter name gives false. If the machine has a real adapter key with the value, the test could also check that it gives true.